The Qt frontend cannot yet host the ledger generation tool window, which runs a long task in the background. That task has to hand work back to the UI thread without blocking, keep the interface responsive while it waits, and tick periodically for progress. Until the Qt UI port offers these services, the tool cannot be wired into the program or shown to users.

Today QtUi only offers a blocking RunOnUiThread, a hint label, a pause with repaint, and view refreshers. The UiPort interface now expects four more services: fire-and-forget posting to the UI thread, pumping messages for a bounded time, and starting and stopping repeating timers by id. For posting I queue the callable on qApp with a queued invokeMethod, so it runs later in the loop and the caller never waits. For processing messages I let a non-positive duration mean a single processEvents pass. A positive duration waits for events. A waiting processEvents call can block for as long as nothing arrives, so I start a single-shot QTimer for the given milliseconds, which guarantees at least one event. This returns after one batch of events or when the timer fires, whichever comes first; it is not a full sleep.

Timers are owned in a map from int id to unique_ptr<QTimer>, with ids starting at 1. Stopping an unknown id does nothing. The tricky case is a tick handler that stops its own timer. Deleting the QTimer inside its own timeout signal is risky, so I release ownership and call deleteLater. The header needs the QTimer include, and the program creates the dialog, registers its view, and destroys it before the main form. Tests should pin down that a timer stopped from its own tick stops firing, that a stale id is ignored, and that posted calls run on the UI thread in order.